The relay-id code computes its HMAC-SHA256 by calling OpenSSL directly. Sibling modules do the same for SHA-1, SHA-256, HMAC and AES. OpenSSL usage should be gathered behind one shared crypto layer, so that no module depends on it on its own. The ids must come out byte-for-byte the same as today.

Right now relay_ids normalizes the agency and the event. It then calls OpenSSL's HMAC with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE and hex-encodes the bytes up to the length OpenSSL reports. It returns the first 16 hex characters and the 32 characters starting at offset 32. The channel crypto and gateway transport code make their own similar OpenSSL calls. The project now has a shared crypto header with hmac_sha256, sha1, sha256 and AES helpers. This file should use it too, and so should the others, so that the OpenSSL includes leave every module.

I am switching to crypto::hmac_sha256, passing the key and message as uint8 spans. It returns a fixed-size Sha256Digest, so the loop can walk over the digest itself instead of a separately reported length. A SHA-256 output is 32 bytes, or 64 hex characters. The substr offsets stay in range and the output is unchanged. A test should fix known agency/event pairs to their expected hex ids. It should include an empty agency key and non-ASCII names that pass through normalize.